The registry serves blobs but gives clients no way to delete one. Operators want DELETE on a blob digest to remove it from the store. The blob store is shared by all repositories, so a blob that any stored manifest in any repository still names must be refused, or the image behind that manifest breaks. Bad digests, unknown blobs and storage failures each need a clear error.

Today this file only answers GET on a blob: it sets Docker-Content-Digest and Accept-Ranges and returns the content. I'm adding handle_blob_delete next to it. Its checks run in this order: reject a malformed digest with 400 DIGEST_INVALID, using api_digest_valid; make sure storage is ready; then call reg_blob_exists, where 0 means 404 BLOB_UNKNOWN and a negative value means an engine error. Next, reg_blob_named_by tells me whether some manifest still names the blob and fills in a holder string. When it does, I answer 405 DENIED and put the holder in the message so the operator knows which manifest to remove first. Only after that do I call reg_blob_delete. Success is a 202 with an empty body and no content type. I chose a full scan over a reference count because the storage side walks every repository and reads each manifest's config, layers and manifests. That is slower but leaves no count to drift.

The declaration goes in the shared handler header, and the route still has to be wired in, which I need to check. A blob can also become named between the check and the delete, and this code does nothing to stop that. Tests should cover a bad digest, an unknown digest, a blob named by a manifest in a nested repository, and a clean delete returning 202.